In the administrator's results window, only a mouse click on a node in the results tree shows that node's chart and the list of its results. When a keyboard user moves through the tree with the arrow keys, nothing updates. The window also opens on a blank view, so the user has to choose a view before anything appears. Arrow-key movement should show what a click would show, and the window should open already on its first view. Without this, keyboard-only administrators cannot read results.

Today the constructor connects only `itemClicked` on `m_tree` to `onResultsNodeClicked`. That handler draws the chart through `showChart`, then does one of two things. For a top-level node it toggles expansion and returns. For a lower node it fills `m_list` with the node's results. Moving the current item with the keyboard never reaches this path. Also, nothing in the constructor picks a view, so the tree starts empty until the combo box changes.

I'll split the display work out of the click handler into `showResultsOf`, which does the chart and the list, and connect `currentItemChanged` to it. A click on an item also makes it current, so both signals would fire and the results would be drawn twice. I'll track the node on display in `m_shownNode` and skip redrawing when it hasn't changed. The click handler keeps the expand/collapse toggle for top-level nodes and calls `showResultsOf` only for a node not already on display. That way arrowing onto a top-level learner shows its chart without opening or closing it, while a click still toggles.

`showView` clears the tree, so it must also reset `m_shownNode`. Otherwise a stale pointer could match a fresh item, or a dangling one could be compared. `showResultsOf` keeps the same guards as the handler: it does nothing behind a modal and nothing for nodes marked `NoResultsRole`. For the opening view, I'll set `m_view` to `LearnerView` and call `showView` at the end of the constructor. The header needs the new member and declaration.

An end-to-end test should open the window with Return and check that it is on `LearnerView`. It then tabs into the tree and arrows down to the learner's Flashcards node. It checks that the list holds one row per studied subject, then closes the window with Escape.